Encoding texts made mostly of blanks, such as a megabyte of spaces or mixed tabs, ideographic spaces and no-break spaces, costs far more than encoding prose of the same size. Some tokenizer patterns make every regex search reread the rest of the text, and the engine's backtracking stack has no limit of its own. Regex work should stay proportional to the text, so the work budget per input byte and its fixed slack can be tightened. Searches that cannot stay within bounds should fail with a clear error instead of running long or growing memory.

Today `Regex::Matches::search` calls `onig_search_with_param` from `from_` to the true end of the text. The engine does not report how many retries it used, so the search grants 16, doubles the grant each time the engine reports `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER`, and charges every grant to the `WorkBudget`. Nothing limits how far each attempt reads, and nothing limits the engine's match stack.

That design has two costs. A pattern that rereads the rest of the text at every start, like "a*+b" or "a(?=.*z)", costs the remaining text per start, which is quadratic. A long match such as a megabyte of blanks needs a large grant, and every doubling restarts the search over the whole text, so each larger grant costs another full pass. Those costs are why the budget needs 256 units per byte and 1<<20 of slack. I want to bring that down to 128 and 1<<16, which changes the expected figure in the hostile-regex test to 3137536 units for the 24000-byte text.

Raising the grant faster or charging less would only move the problem. Instead I give the engine a window as its end of text, so no attempt can read past it. The window starts at 32 bytes. If a match ends within an 8-byte margin of the window's end, it might extend with more text, so I search again in a window twice as long. If there is no match, the window doubles up to 128 bytes and then slides forward by half its length. Each window is granted retries in proportion to its length, and it is charged for twice the grant plus its bytes before it runs, so no search costs more than twice its charge. A long blank run is then found over doubling windows whose total is about twice the last one. A match that ends at least the margin before the window's end is the one the whole text would give, as long as the pattern looks at most the margin past its matches. Tokenizer patterns look one character ahead.

There are several edge cases. Window ends must fall on UTF-8 character boundaries, so `window_end` backs off continuation bytes but always keeps at least one byte, and it returns the text end once the width covers the rest. When a larger window follows a match that reached the old window's end, I use `onig_match_with_param` at that match's start only, so earlier starts that already failed are not paid for again. That call needs the in-match retry limit set and its over-limit error handled too. If the match then moves or disappears, the pattern reads further past its matches than a search may, and I return an error naming the pattern instead of giving a wrong token split. Sliding can cut a run of blanks longer than half a window before the newline a pattern waits for; that is an accepted difference.

For the stack, I size the engine's match stack limit from `GrowthBound` at 32 bytes an entry, capped to `unsigned int`, so `WorkBudget` needs an `input_size()` accessor. `next()` should report `ONIGERR_MATCH_STACK_LIMIT_OVER` with the entry count and text size, not the generic engine message.

Tests should pin the new work-bound message and show that prose, all-spaces and mixed-blank texts still encode to the same ids within the tighter budget. One test should trigger the "looks further past its matches" error, and another should check the stack-bound message. A benchmark that encodes whole blank texts against prose of the same size should show whether the costs really match.